When a grid is exported to a worksheet, the export keeps only the text of the ticked columns, their widths, and the header merge. The worksheet drops everything else the window shows. Rows the user folded away come back visible. The outline of formula rows and the rows they expand to is gone. Bold header and formula rows turn plain, and column alignment is lost. Nothing stays in view while scrolling past the account name.

The exported sheet, and a printout of it, should look like the grid on screen. Otherwise users have to redo the folding, grouping and emphasis by hand in every exported report.

Today buildExportTable copies every grid row, hidden ones included, into ExportTable.rows. It also copies column widths and the header row count, and for two fixed rows it builds the header merges. That is all the writer gets, so it has nothing to go on for hidden rows, outline grouping, bold or alignment. I'll extend ExportTable so it carries this per row and per column, and keep it the single description of the table. The writer and the printout both read from it, rather than each going back to the GridModel. For each row I store one small value: hidden, outline level, collapsed and bold. This is simpler than parallel vectors. The shape lookup treats a missing entry as a plain row, so hand-built tables in tests still work.

The outline comes from the formula rows. The parsing of "R…E" references currently lives privately in the grid-click code, so I'll move it to a shared place. Then the click highlighting and the export can use the same reading of which rows a formula expands to. A row is hidden when its height is 0. A group head is marked collapsed only if every row of its group is hidden. A row is bold if any exported cell of it is bold, and header rows are always bold. I record the alignment code of each exported column as it stands in the grid.

The frozen split goes right of the column captioned with the account name, and only when that column is exported. Otherwise there is no column split, and the panes still freeze below the headings. The print title rows are the three heading lines plus the header rows. The writer also needs print setup: landscape A4, fit to one page wide, centred, with a date footer and page numbers in the footer centre.

Tests should pin down the freeze cell with the name column ticked and unticked, and the title rows for one and for two header rows. Number cells other than percentages now use a thousands-separated format, so those expectations need updating too.